The drive simulator cannot raise an alarm at a chosen moment after start. So there is no way to check that an auto-tuning run ends in its alarm outcome when the drive alarms partway through, or that a client sees the alarm code appear on time. Scheduled alarms are needed, given on the command line.

The auto-tuning test already covers a run ending in an error on a limit input, on the chosen run, and on servo off in mid-run, where the tuning register reads 3. Today the only alarm control is the static --alarm code given at start. So nothing can make an alarm arrive while a run is in progress. The simulator needs a repeatable "--alarm-at MS=CODE" option. Each scheduled alarm should be raised once, when the time since the clock first started reaches MS. To measure that, I record the start time in advance() and check the schedule in stepMs(), so alarms that fall inside a caught-up gap still fire.

For the test, I build a harness with a 1000 ms tuning run and "--alarm-at 300=16". I turn servo on with coil 38, set kTuning to 1, and run well past both times. The tuning register should then read 4, the alarm outcome, which is distinct from 3 for servo off. I also have to check how raiseAlarm interacts with the running tuning machine.